The message log can still lose records. When an insert fails with a duplicate-ID error, the log assumes the record was already saved and discards it, but the clash may come from another program writing to the same database file under that ID. When the in-memory queue overflows during a long outage, the oldest records are discarded. Records still queued when the program exits are lost. No record should ever silently disappear: every one should end up in the database, possibly under a new ID, or in a readable text file next to it.

Today `flush` walks `pending_` and calls `store` for each record. If the error text contains "UNIQUE", it pops the record and moves on, on the theory that an earlier commit succeeded but reported failure. `append` pushes onto the queue, and once it grows past `PendingCapacity` it pops the front and bumps `dropped_`. Nothing lets a caller wait for the queue to drain at shutdown, and nothing saves what is left in it. Each of these is a path where a record vanishes.

The duplicate case needs two outcomes. If the row with that ID holds exactly our record, dropping it is right. If it holds something else, another writer took the ID, and our record has to be stored elsewhere. I'll read back the row by ID and compare every column. I'll build the expected values with the same logic `store` uses, so I'm moving the multiplier rule and the null-to-empty text handling into a shared `fieldValues` helper. Strings compare as strings and everything else as doubles, because SQLite may hand back an integer where I bound a double, or the reverse. If the row differs, I give the record `highestId() + 1` and retry, and I report the move through an `onRenumbered(old, new)` callback so the caller learns the ID it handed out changed. If the highest-ID query itself fails, I fall through to the normal failure report instead of guessing.

A writer racing us could keep taking the next ID. To avoid spinning forever, I allow at most three renumberings for the record at the front, reset after each successful store. I'll also detect the conflict from `insert_.lastError()` and match "PRIMARY KEY" as well as "UNIQUE", since the wording differs between constraint kinds.

For overflow, I'm replacing dropping with spilling: the oldest record is appended to a tab-separated text file beside the database. Only if that write fails does `dropped_` still increase; otherwise `spilled_` does. I'm also replacing the fixed capacity with a member `capacity_`, probably so tests can make it small. The file gets a header line when empty. Text fields escape backslash, tab, CR and LF so one record stays on one line. Doubles are written in shortest round-trip form so dates survive exactly. Each write is flushed and fsynced, and on any failure the file is truncated back to its previous size, so a later append never lands on half a line. That means checking `::fsync` on the raw handle.

For shutdown, `flushFor(timeoutMs)` keeps retrying `flush` until it succeeds or a deadline passes, sleeping at most 100 ms between attempts. After that, `saveUnsent` writes the whole remaining queue to the same text file, falling back to the system temp directory if the database directory is unwritable. It clears the queue only on success and returns the path so the UI can tell the user where the records went. The shutdown code still has to call these two, which needs a look elsewhere.

Tests should pin down several things. Two logs on one file that both use the same ID must keep both records, one of them renumbered, and the callback must fire with the old and new IDs. A genuine re-store of the same record must not duplicate it. With a tiny capacity and an unwritable database, the overflowed records must appear in the text file exactly once, with a single header. A failed text write must leave no partial line behind. `saveUnsent` must empty the queue, and its file must parse back to the original values.